The data-driven test that checks the dialog's icons are painted at their own size, and not squeezed into the style's 16 pixels, is hard to read. Each row names a picture by its source name ("tick", "cross", "key"). The test body then turns that name back into a size with a hard-coded ternary, so the expected size is hidden in the logic and not stated in the data. Please make each row state the expected size directly. The test should read plainly, and a new icon should only need a new row.

Right now iconsAtOwnSize_data gives each row a widget name and an "xpm" string. The test body uses that string only to choose the expected size: QSize(20, 14) if it is "key", otherwise QSize(22, 22). So the row's data is really a size wearing a name, and adding a picture with a third size would mean editing the ternary. The body also finds the widget and does qobject_cast<QTreeWidget *> more than once. It casts once for the icon branch and twice more, far down, to pick the widget to grab. It assumes that whatever is not a button is a tree widget, but only inside one branch.

I'll make the column a QSize called ownSize, holding the size the picture is drawn at for the program. The body will fetch it and compare icon.availableSizes().value(0) against it. The same value is then used for icon.pixmap(ownSize), so the size under test is also the one used to render the reference image. I'll cast to QTreeWidget once into a local. From that one result I can choose both the icon (header item's icon(0), otherwise the push button's icon) and the painted widget (the header, otherwise the widget itself). This keeps the two decisions from drifting apart.

I could instead keep the name and map it to a size in a helper. That still hides the expectation away from the rows and adds nothing, so I'd rather put the size in the data. The behaviour should not change: the same three widgets, the same sizes (22×22 for reportError and closeButton, 20×14 for informations), and the same pixel-count comparison on the commonest colour. The QVERIFY(shown) guard stays. The push-button cast is now unchecked, as the tree-widget cast was before. A failure should now print the expected size straight from the row.